When an incoming Leitch line runs past 255 bytes, the receiver wraps and splices new bytes over old ones, then decodes the mixture on carriage return. That can store a tally the router never reported. Such lines should be dropped, with the following line read normally.

At present `Leitch_RxChar` handles overflow this way. Once `iRxLen` reaches `kLineMax`, it resets the length to 1 and keeps going. New bytes then overwrite the buffer from position one, and older bytes past them stay in place. On `'\r'`, any line with `iRxLen > 2` goes to `Leitch_Decode`, so the spliced text is decoded as if it were real. The decode test shows the risk: 300 'z' bytes with "S:01F,2A " spliced in at offset 256 set the tally for level 32 to 43.

I'll keep the wrap itself, so the buffer contents and `Leitch_RxLen` at overflow still behave as the existing line test expects. I'll also record that the line in progress has overflowed. On carriage return, an overflowed line is dropped and noted with `Debug_Trace`, and it is not decoded. `ClearLine` must reset that state so the next line starts clean. I prefer this to truncating and decoding the first 255 bytes, because a cut line is no more trustworthy than a spliced one. The tests should pin down three things. First, nothing is decoded and the length is 0 after the carriage return. Second, the tally is unchanged after the overlong line. Third, a following well-formed "S:01F,2A" still decodes and sets the tally to 43.